Two gaps in pvreader's commands. When a command names a flash drive the reader does not have, the error is a bare result code, and nothing says the files are on drive 0 or how to list them. Also, reading a --serials file works for bundle creation only, though other commands need the same list. Both should give clear, shared behaviour.

Reason() in this support file turns a reader result code into a readable sentence. It already explains the flash file system and directory errors, but RDR_ERR_FLASH_DEVICE falls to the default and prints only ResultCodeText. I'll give it its own meaning: the reader has no such flash drive, and its files are on drive 0, with a pointer to pvreader ls. That keeps the same "meaning (code text)" form the other cases use. The --serials reader sits in an anonymous namespace in the bundle command's file, so no other command can call it. Copying it would leave two parsers that could drift. I'll move it here unchanged and declare it in the header, along with its <optional> and <vector> includes and the comment on the file format. This file then needs <cerrno> for errno and <fstream>.

The parsing rules stay as they are. Each line is trimmed of spaces, tabs and CR. Blank lines and lines that start with '#' after the trim are skipped. If the file can't be opened, the error carries strerror. If the stream goes bad, the error says "cannot be read". A file with no serials is also an error, so an empty list never passes silently. The bundle command's file drops its copy, and any callers that need serials should use this one. A test should pin down CRLF files, indented comments, a file of only comments, and a missing file.